The prepared transfer writer holds rows in memory until it has a fixed count, then writes them as one batch. When rows carry long text values, one batch can grow very large, and memory use on a big import climbs with it. Batches should stay within a few MiB no matter how wide the rows are.

Today PreparedTransferWriter adds each row to m_rows, with its values packed into m_batch, and calls flush() only when m_rows.size() reaches kBatchRows (16384), or at endLevel. The limit counts rows and ignores their size, so a table of long texts can build a huge buffer before anything is written. I am adding a byte limit of 4 MiB, kBatchBytes, checked against m_batch.size() right after each push, so a flush happens at whichever limit comes first. Dropping the row limit is not an option: it still bounds the per-row bookkeeping when rows are narrow.

Because the check runs after the row is added, a batch can overshoot by one row. A single row larger than the limit goes out in the same batch as the rows held before it, which is fine. Smaller batches mean the item step's front-to-back reading covers less per batch but stays correct. The class comment should mention the size cap. A test should import rows with long texts and confirm that batches split well before 16384 rows and that row order and content match.